When an interrupt falls due at the same moment as a trap is being taken, the emulator does not handle it the way a 68000 does. The interrupt should be taken on top of the trap's frame, before the trap handler's first instruction, and both handlers should run and return to the right place. Programs that trap often while a 256 Hz timer interrupt is running depend on this.

Today TryInterrupt reads SR from the CPU, picks the highest pending level the mask allows and calls DeliverException. That can happen while an exception entry is still pending in entry_. At that point the live SR is not the one the exception will push: EnterException later reads the true SR from kSrScratch. So the interrupt may be judged against the wrong mask, or its frame may get mixed up with the trap's. My plan is to have TryInterrupt step aside when entry_.vector >= 0. After EnterException has built the trap frame and knows the new SR exactly, it takes any due interrupt itself.

To do that I'll split the frame-building out of EnterException into a PushFrame helper that returns the new SR. I'll also split the level choice out of TryInterrupt into TakeDueInterrupt, so both paths share the same mask rule, including the special case for level 7. The interrupt frame stacks the trap handler's PC. handlers_ bookkeeping and waitingForKey_/idle_ must be updated as before. The test loops trap #8 40000 times with a level-1 tick running. It checks that every trap counted and at least 20 ticks landed.